When a stream mixes several kinds of message, a value read at a fixed place on every packet can read one kind's field and another kind's bytes. Today nothing says so. The studio should tell when such a value jumps where the kind changes, and should describe in plain words what tells the kinds apart and how many kinds there are. Then a user can see why a candidate reading is suspect.

Today the header offers find_kinds, which returns a StreamKinds with a selector (a byte, a 16-bit little-endian pair, or the length) and the kinds it finds. Nothing turns that into words, and nothing checks a value against it. I plan to add two declarations beside find_kinds. kinds_words describes the selector and the count: "at least" when there are others, and an empty string when there is no selector. jumps_between_kinds compares a value's mean step where the kind changes with its mean step within one kind, taking the frames in time order. The header now includes solve_frame.hpp rather than solve.hpp, since it only needs SolveFrame. That probably means solve.hpp now depends on this header, so the include has to go the other way.

Edge cases. A stream of one kind gives false. Mismatched spans give false. A value that some kind never gives gives false, for example a reading past a shorter kind's end. A sequence number that both kinds count on must not count as a jump. The test should pin down each of these cases against the opcodes, pages, two_lengths and single-vendor streams, along with the exact wording of kinds_words.